When the md5 command embeds a checksum, it saves with hard-coded defaults. The loudness writer and the field editor do the same. So save choices the user gives on the command line are ignored for those writes, and each command builds its own "not saved" message. Embedding should honour the invocation's save choices and report a failed save the same way the other commands do.

Right now Embed calls EmbedChecksum and then root.SaveTree(root.m_strOpenedPath, {}). It passes empty options and wraps any failure as "not saved: " plus OneLine of the text. The loudness Write and CFileEdit::Save repeat the same few lines. The write path is also gaining save options and a save source that reads from an open handle. A shared helper is the right place for that. I'll route all three through SaveEdited(root, options) from cli/FileSave.h and build the options once with SaveOptionsOf(invocation). Patching each SaveTree call to take options would just leave three copies of the error formatting.

For this file, Embed takes a const SaveOptions& and returns SaveEdited's failure text unchanged. Md5File passes SaveOptionsOf(invocation) when bEmbed is set. The verify path and the plain print path never save, so they stay as they are. A refused embed still returns "...; left untouched" before any save. The success line with "(embedded)" prints only after the save returns empty. A test should check two things. First, an --embed run with save options set produces a file written according to those options. Second, a failed save reports the shared helper's message and does not print the embedded line.